The curve data report's chord block can disagree with the station table built at the same increment. When a PC or PT lies within half a hundredth of a foot of a full station, the block reports a sub-chord of a few thousandths of a foot. The table instead treats that station as the end, so its step there is a full step and a little more. The block's station count and its first and last sub-chords should match what the table at that increment actually prints.

Right now ChordBlock calls WriteStationList with a null output. That gives it a station count and the lead-in and lead-out lengths as out-parameters. These lengths are worked out apart from the list a table is really made over. That list lets a PC or PT within half a hundredth of a foot of a full station stand in that station's place. So the table's first or last step is a full increment plus a sliver, while the block shows a chord of a few thousandths. Rather than patch that arithmetic, I'll use StationsBetween, which a table at this increment is built from. The count becomes the list size, leadIn becomes listed[1] minus listed[0], and leadOut becomes the last difference. The two cannot drift apart then.

The fallback case, with too many increments, has only two stations and nothing behind it. There I keep leadIn and leadOut at zero, so full chords show as before. Whether WriteStationList still has other callers needs a look.

The test should build a table for each standard increment and check three things against it: the block's station count, its first sub-chord and its last sub-chord. The cases are PC 999.996 and 999.994 on either side of the tolerance, PC on a full station, PT just past 15+00, a curve with no full station inside it, and both ends beside full stations.